After the Sound Meter is stopped, for example by leaving its screen, it keeps showing its last dB figure as if it were a live reading. Anyone who comes back to it, or checks background noise in AUTO mode, can take that old number for a current measurement. A stopped meter should show that it is not measuring.

Right now readLevel always writes currentSplDb to one decimal place, followed by the weighting unit. Nothing clears the label on stop, so the last live value stays on screen. stop() only resets running, the button text and its green style. The cause is that the label text ignores whether the meter is running. I'll make readLevel show a placeholder, "--.-", when running is false. The unit suffix stays so the label keeps its shape. I'll also call readLevel at the end of stop() so the label changes at once rather than waiting for some later refresh.

readLevel returns early when the panel is not visible. Stopping from a hidden panel therefore leaves the old text until the next readLevel call while the panel is visible, and I still need to check what triggers that on re-show. The AUTO noise check now reads the meter's running state to tell a stopped meter apart. A test should leave the meter stopped, confirm the label shows no figure, then start it and confirm real readings return.